When the game runs with --offscreen, nothing tells us how quickly frames are produced. Measuring rendering and simulation performance without a visible window means guessing or adding tools by hand. When an offscreen run finishes, it should print one summary line to stderr. The line should give the number of frames, the frame size, the median frame rate and a low-end (5th percentile) frame rate. That way regressions in drawing or race stepping show up in ordinary runs.

Right now hook_end_frame just returns frame_end(g_app.window) and keeps no timing data. run_loop ends by logging the step count, simulated time and wall time, and calls headless_report only for headless races. For offscreen runs I want the time per frame from one frame end to the next, so each sample covers drawing plus any race steps in between. That matches what a player would see better than timing only the draw call. So I store the previous end time in App and push deltas into a frame_seconds vector, but only when process_flags().offscreen is set, so normal play pays nothing. The first frame has no previous end, so a last_frame_end of zero means I skip it. That assumes clock_seconds() never returns zero at that point, which I should check.

When the loop ends, I sort the samples and take them by index. The median is at 0.5. Since these are durations, the 5th-percentile frame rate comes from the 95th-percentile duration. The index is clamped to size minus one, and I divide by max(t, 1e-9) so a zero delta can't cause division by zero. An empty vector, as with a run that ends after one frame, prints nothing. Output goes to stderr because stdout may carry video frames. A test should check the frame count is one less than the frames drawn, that no output appears without --offscreen, and the percentile direction.